The registry store has its own code for reading its file whole and for replacing it with a temporary file plus rename. The document-saving code has a second, different version of the same replace step. The two have drifted apart: the store always uses a fixed ".tmp" name beside the target, while the other picks a fresh name each time, preserves permissions and checks close. I want one shared way to read a file whole and one to replace a file atomically, used by both places, so fixes land once and the store's saves behave like everything else's.

The store reads its file in a local ReadWholeFile. It opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK and runs statx with IdentityMask. It rejects anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. It then preads in 64 KiB chunks, retrying on EINTR, and leaves the descriptor open in fd for the caller. Writing goes through a local ReplaceFile. It always creates path + ".tmp" with O_TRUNC and mode 0600, then calls WriteAll, fsync and rename, and afterwards fsyncs the folder. It can also hand back the open new file. The other file has its own ReplaceFileContent, which does the same job with a random temporary name, O_EXCL, and a check on close. Keeping these separate is the real problem: each copy has to be maintained and reasoned about on its own.

The platform layer already has TReadOnlyFile, and the other file is moving to shared reading and replacing helpers in TextFile.h and AtomicFile.h. So I am not going to improve the store's copies in place. I will build on those helpers. Loading becomes: open a TReadOnlyFile, statx its descriptor for the identity, read everything with ReadWholeFile using std::numeric_limits<std::size_t>::max() as the limit, since the store should not cap its size, and then take the descriptor. That last step needs two small additions to TReadOnlyFile: Fd() to run statx on the open file, and Release() to hand the descriptor over and leave the object closed. Refresh and LockedUpdate both depend on that open descriptor. I rename the local function to LoadFile so it does not collide with the shared ReadWholeFile.

On the write side, both calls in LockedUpdate switch to ReplaceFileAtomically with an explicit 0600. The ".damaged" copy passes no descriptor. The main file passes &newFd, because the statx that follows still needs the new file open. Identity is still taken before the content is read, in the same order as today.

There are edge cases I must not lose. The old code returned EISDIR or EINVAL for a non-regular path. That now depends on whether TReadOnlyFile::Open makes the same check, and I need to confirm this before relying on it. Otherwise a folder at the store's path would fail differently. The old code cleared content when a read failed. Whether the shared ReadWholeFile does the same needs a look, although callers only use content on success. If statx fails after opening, I simply return: fd was already reset at the top of LoadFile, and the TReadOnlyFile closes when it goes out of scope. ENOENT must still come back unchanged, because LockedUpdate treats it as an empty store and Refresh relies on it too. I should also check whether the shared replace function follows symbolic links and keeps the existing mode, as the old ReplaceFileContent did. The store's behaviour would then be probably slightly different from its old fixed-0600 rewrite.

With the local ReplaceFile gone, I should check whether helpers such as FolderOf and WriteAll are still used in this file. The includes change to bring in AtomicFile.h, ReadOnlyFile.h, TextFile.h and <limits>.

Tests, driven through the Sys() fake, should cover the following. Refresh of a missing file gives ENOENT and an empty tree. A directory at the path is rejected. The loaded content and identity match the file, and the descriptor stays open. A batch writes the file with no temporary left behind. A failure during write, fsync or rename leaves the old file intact. A damaged file produces a ".damaged" copy. For TReadOnlyFile, a test should check that Release() leaves Fd() at -1.